When a computer side's fire is reported and its ammunition report is appended, the short on-map result (such as "13 Men") runs straight into the ammunition text on a single line. The ammunition report should start on its own line so both read clearly.

In AIStep::AIOk, for a fire outside fog of war, the ammunition report is joined with a plain `report += ammo`. The full textual result ends in a newline, so that case reads fine. The short on-map result has no line end, so "13 Men" and "1 firing unit with low ammunition" fuse. I'll add a small static helper, AppendLines. It inserts a "\n" only when the report is non-empty, its last character isn't already '\n', and the lines to append are non-empty. That way an empty ammo report leaves "No Effect" untouched, and an empty result doesn't gain a leading blank line. Always adding a newline would break those two cases, so the check stays conditional.

Making the helper public and static lets a test cover the four joins directly. Those are short plus ammo, full plus ammo, short plus nothing, and nothing plus ammo. The map tag drawing also needs to split on newlines. It should draw each line one line height lower and redraw enough rows to cover them.